The editor draws its curves and markers from a second full copy of the 121-band filter engine. That copy carries the whole audio path: the colour stage, crossfades, the matched-design worker and the response snapshot machinery. Views like the refreshing band view reach straight into its public per-band arrays and atomics. I want what the editor draws to be designed by something separate from the audio engine, reached through read accessors only. The audio engine should become just the thing that filters audio. The views should behave exactly as they do now.

Right now RefreshingBandView::displayEngine() returns a VelaEngine pointer from processor->getDisplayEngine(). Item::cacheValues reads engine->bandGainDb[i], bandQ[i], bandType[i] and bandSlope[i] directly. It loads bandBypass and bandChannel with relaxed atomic loads. isShapedForViews takes a const VelaEngine& and indexes bandType and bandGainDb. showTypeMenu checks bandType[(size_t) band] to tick the current type. Every one of these reads depends on the display engine's internal layout: fixed arrays, some of them atomics. That layout is what keeps the second engine tied to the audio engine class. The engine header is dropping the two-engine comment, the publishSnapshots constructor flag and the snapshot API, so the display side needs a type of its own.

The processor is gaining getDisplayDesigner(), which returns a DisplayDesigner. I'll point displayEngine() and isShapedForViews at that type. Every field read becomes an accessor: getBandGain, getBandQ, getBandType, getBandSlope, isBandBypassed and getBandChannel. One option is to keep VelaEngine as the display type and only add getters. That would still leave the audio machinery in the display copy, so I'd rather use a dedicated designer whose storage the views can't see. The accessors are called with either a size_t index or an int band. showTypeMenu passes band straight through, so the designer's getters need to accept both without warnings. I'll check their signatures. The filter type names still come from VelaEngine::getFilterTypeName, which is static, so that call stays.

Behaviour must not move. The cache comparison still checks gain, Q, type, slope, band, selection, availability, bypass and channel before deciding to refresh. isShapedForViews keeps its rule: the type is HighCut or above, or the absolute gain exceeds 0.05 dB. One thing needs a look. Bypass and channel were relaxed atomic loads, so the designer's getters should be just as cheap and non-blocking, because they run on every timer tick for every item. isBandAvailable also now has to exist on the designer.

Other callers change in step. GraphPainter reads type, gain and Q through the designer. It also asks isBellDesigned and getNumCutSections where it used to touch hpeq and cutBanks. The band-move tests switch to the accessors on both the audio engine and the designer. Tests should pin down that after a band move or a parameter change the designer reports the same gain, Q, type, slope, channel and bypass as the parameters. They should also check that the audio engine's getNumRoutedBands still counts routed bands correctly.